There is no way to get a starting point for a user's circuit from a trained network. Users need a guess they can use as initial parameters for fitting. The guess should come from the registered model whose topology matches the circuit, or from a weight file the user names. Today every fit has to start from hand-picked values.

Today the registry header only maps names to models and lists the quoted names. Nothing links a registry entry to its weights or to a loaded network. Nothing finds which entry's circuit fits a user's circuit either. Guessing needs three things from here: the embedded weight bytes for a name (empty if the build has none), a loaded Guesser per entry, and a lookup from a user's SeriesList to a registry index plus the Match that maps parameters. I keep loading lazy, behind one std::once_flag per entry, so concurrent callers load each network once and the result lives for the whole process. I return a variant of the Guesser pointer or an error string rather than throwing. A failure to load then stays a plain message that the Python side can raise.

The loader has to check things that can go wrong. The circuit trained into the weights must equal the registered circuit. The network's parameter names must equal those param_names derives from the parsed circuit. find_for_topology returns the first entry that match_or_expand accepts, so registry order matters. Tests should pin several things: that matching on K and Zarc shorthands works, that a mismatched weight file produces the error text, and that repeated or concurrent calls give back the same pointer.